In the report screens, a long entity name in the filter pushes the "De:" and "Até:" date fields narrower. The dates also lack the calendar button the other screens have. The dates should keep the same width and calendar button as elsewhere, whatever the name. A long name should be cut short and shown whole in its tool tip.

Right now AnexoFiltro puts the entity name in a plain QLabel, lblNome. Its size hint grows with the text, so a long name like a municipal pension fund's takes width from the period group beside it. The dates are bare TEvDateEdit widgets with no fixed width and no button, so they are squeezed. I want lblNome to become an ElidedLabel that cuts its text to the room it gets. I'll fix the date edits at the width the other screens use (a constant of 100) and turn on setShowButton. Just putting a maximum width on the label would be brittle across dialogs of different sizes. Eliding lets the name take whatever is left.

The name is set in three places: after the picker, cleared on exit, and after a successful lookup. Each also needs the tool tip, so I'll route all three through one mostraNome helper, which also clears the tip when the name is cleared. A small dateEdit helper builds both date fields the same way. A test should set a very long name, then check that text() and toolTip() hold it whole, that the dates have their fixed width and button, and that the typed period still prints.